The file-descriptor wrapper is used with a mixed naming style: callers write Reset, Release and Close in capitalized form, but reach the raw descriptor through a lowercase get. The secret-string type and the temporary-file helper have the same split between lowercase and capitalized members. This makes the project's own types read like the standard library in some places and like project code in others, and it makes each call hard to guess. I want every member of these project types to follow the capitalized convention used elsewhere, with no change in behaviour, so that callers across the codebase read consistently.

In this file, MakeFolders opens the deepest existing ancestor as a UniqueFd and creates each missing folder with mkdirat under that descriptor. It then opens the new folder with openat and O_NOFOLLOW, checks with fstat that the current user owns it, applies the mode with fchmod, and hands the new descriptor on through Reset and Release. PrivateRuntimeFolder opens the runtime or cache folder and passes the descriptor to IsPrivateFolder. Every one of these calls reaches the descriptor through UniqueFd's lowercase get, right next to the capitalized Reset and Release on the same object. That mismatch is the whole problem here. The logic is fine and stays as it is.

I am renaming the accessor to Get on the wrapper itself and updating every caller in the same step, rather than adding Get as an alias and keeping get around. An alias would leave two spellings in use indefinitely and would not remove the inconsistency. The other call sites need the same treatment. The file-replacement code uses the descriptor in its temporary-file loop, its fchmod, write and fsync calls and its folder fsync, and its TemporaryFile accessors fd and path become Fd and Path. The test peer process passes the descriptor to dup2, ReadPortLine, inotify and poll. SecretString's assign, overwrite, clear, view and c_str become Assign, Overwrite, Clear, View and CStr, which touches the FTP session's password option and the libsecret store and lookup.

One edge case needs care. Not every .get() in the tree belongs to UniqueFd. SecretString's own View and CStr call data_.get() on what is probably a smart pointer, and those calls must stay lowercase, so a blind text substitution would break the build. SecretString's empty and size also keep their lowercase names, probably because they mirror container queries. I am leaving them alone rather than widening the change.

Behaviour does not change, so the real check is that everything compiles. Any call site I miss becomes a compile error instead of a silent difference. I still need to look for UniqueFd and SecretString uses in files I have not opened yet. Beyond a full build, the existing tests for folder creation, file replacement and secret storage should keep passing unchanged.